Saving a document in its binary XMB form, and deciding whether a binary form can be used, costs more than it should on large documents. Every string the records use is looked up and copied twice. The output buffer grows piece by piece and one byte at a time. Each full-path resolution asks the virtual file system twice, and this happens again for every binary-form check and every write. I want these paths to be cheaper while the bytes written stay exactly the same, the same binary file names are chosen, and a path change on a document is still respected.

Today `write_xmb` walks the tree twice. The first walk, in `collect_names`, calls `XmbNameTable::add` for each text, element name, parameter name and parameter value. The second walk, in `write_record`, calls `add` again on the same strings to get their positions. Each `add` builds a `std::string` just for the `try_emplace` key, even when the string is already in the table. So every string used by a record is hashed twice and allocated at least once, and unique strings are copied into the table as well. `XmbWriter` starts with an empty buffer, and `u32` pushes four separate bytes. On the path side, `file_full_path` calls `file_exists` and then `full_path`, which is two trips into the file system. `try_binary_form` and `write_binary_form` each compute it again, and `write_binary_form` computes it twice.

For the write, I want the first walk to produce everything the second walk needs. A small class will own a table of `string_view`s into the document's own strings and interned symbol texts, plus a flat vector of positions in the order the records use them. `write_record` then only pops the next position. The views are valid because `write_xmb` is const and nothing mutates the document while it writes. Symbol texts are interned and stable. Element and parameter names repeat a lot, so I will key them by symbol id first. A name must still go through the same text map as values, so that a value spelled like a name shares its position, exactly as `add` did. That keeps the table order and the output identical.

I could instead keep `XmbNameTable` and make it cheaper. I do that too, because it is probably still used on the read side. Its `add` will look up by view through a transparent hash and `std::equal_to<>`, and only build strings on insertion. That alone still hashes twice per string and copies every unique one, though. The flat position list avoids both.

The two walks must line up exactly. `collect` pushes one position for a text node, and for an element it pushes one for the name and two per parameter. `write_record` must consume the same count in the same order. Macro definitions write their strings directly and take no positions, so they must not be collected. Kinds other than text, element and macro definition need a look to confirm they carry no table references. The buffer reserve counts the table bytes plus four bytes for each of a fixed header allowance, three per node and one per position. It is only a hint, because macros and included paths are not counted, so undercounting just falls back to normal growth.

For paths, `file_full_path` will ask `VirtualFileSystem::instance()` once through `full_path_if_held`. It falls back to the raw path when there is no instance or the file is not held. I still need to confirm that this matches the old `file_exists` plus `full_path` pair. The document will cache its source's full path in a mutable optional, and `binary_form_name` will be split so that the suffix swap applies to an already resolved path. The cache must be reset in `set_path`. It could go stale if the file system's contents change between a read and a write on the same document, and it is not thread-safe for concurrent const calls. I need to check that documents are not shared that way.

Tests should pin byte-for-byte identical XMB output against the previous writer for documents with repeated strings, a parameter value equal to an element name, empty strings, macros and deep nesting. They should also show that `binary_form_name` returns the same names, that `set_path` drops the cached path, and that resolution works with no file system instance.